During tile creation the window keeps handling events between tiles. If someone edits the source's georeference meanwhile, by dropping a grid point, typing a reference or zooming so the grid is laid out again, the tiles not yet drawn pick up the change. A run should keep the georeference it started with.

CreateTiles currently takes the georeference as a const reference. The AppState overload passes state.Source.GeoRef straight through. So every read during the run, starting with UsableGrid and presumably continuing through the tile plan and the workers, sees the live object. The UI pumps events between tiles, so a grid edit or a zoom that re-lays the grid can change that object in the middle of a run. The tiles drawn after that point then disagree with the ones before it. The simplest fix is to take GeoReference by value. The run then owns a snapshot taken at the moment it starts. Another option is to copy inside the AppState overload only, but that would leave the lower overload still open to the same mistake from any other caller. Taking the value at the boundary covers all callers. Whether GeoReference is cheap enough to copy once per run probably needs a look, though one copy per run is negligible.

The source raster stays shared by const reference. Copying a full image is too costly. Instead, the rule that nothing may change it while the run lasts goes into the header comment, which points to BusyState.h for the commands that are blocked. GifTileStore is built from the live geo's colour options. I'll note there that the store keeps its own copies, so those are already fixed at construction. A test should start a run, change the source georeference from a UI callback between tiles, and check that every tile matches the original grid.